The advanced-recovery page only works because it knows NTFS and FAT by name. It type-checks the adapter, picks labels, messages and cluster-size lists per file system, and applies the user's choice through adapter-specific calls. The command-line tool repeats the same logic. Adding another file system means editing both places, and the wording can drift between them. The page should get candidates, cluster-size options and messages from the file system itself. It should refuse to go on, with a clear message, when the chosen candidate is invalid or the file system has no advanced mode.

Right now `advanceOptions::start` lowercases `record.fileSystem` and compares it to "ntfs" to decide whether to show the restart hint. It then `dynamic_cast`s the adapter. The NTFS branch calls `findMftRecords`, builds "MFT_ENTRY:%1" labels and offers the fixed cluster list 8, 4, 2, 16, 32, 64. The FAT branch asks the parser whether it is FAT32, changes `tfsLabel` for FAT16, posts "Finding Fat entries....", and builds FAT/FAT32 entry labels. It uses a local `clusterChoices` helper that puts the boot sector's value first when it is a power of two up to 128. Any other adapter type just clears `searching_` and returns without a message. `onNext` casts again and calls `chooseMft` or `chooseFat`, ignoring whether the choice made sense.

The root problem is that the page holds knowledge that belongs to each file system. The CLI's `scanVolume` has its own copy of the FAT branch, with its own messages and range check. So I want both front ends to use one adapter-level contract. The adapter interface gets `findCandidates` and `chooseCandidate`. `findCandidates` returns a search result with candidate labels, cluster choices, the summary message and the done status. `chooseCandidate` reports failure through a string. A registry lookup, `findFileSystem`, replaces the string comparison. It also supplies the per-file-system UI text: the status to show when the file system is selected, and an optional candidate label such as the FAT16 heading. I considered just adding a virtual method for the cluster list and leaving the casts in place. That still leaves the labels and messages split across three places, so I'm moving the whole search result into the adapter. The FAT cluster helper moves next to `FatAdapter::findCandidates` and returns a `std::vector`. The page converts that and the strings to Qt types on the worker before posting.

Edge cases. The `g_reader` check now tests the registry entry's kind instead of a lowercased string, so a null entry simply skips the hint. After `createAdapter` I also reject file systems whose entry doesn't offer `RecoveryMode::Advanced`. In that case I reset `parser` so a half-usable adapter isn't kept, and show the existing "unKnown Partition" message. That expression dereferences `entry` whenever `parser` is non-null. I need to confirm that `createAdapter` only succeeds for names the registry knows, or guard the null. In `onNext`, a false return from `chooseCandidate` now shows the failure text and stays on the page. For FAT, a negative choice fails. So does one at or past the number found, but only when at least one copy was found. With none found, the scan reads the FAT from the volume start.

The scan entry points also change from an int mode to `RecoveryMode`. The NTFS adapter now gives its own failure text when an advanced scan fails. Its `findCandidates` has to carry the MFT labels, the message and the cluster list that the page used to build. I need to check that it keeps them the same, including the lower-case "Click next" done text. `DisplayFormat.h` now lives under `fs`. The CLI's `--fs` help text is built from the registry's CLI names, and a named file system is normalised to its list name.

I'm deliberately not touching the wanted-count clamp, the worker/observer posting pattern or `searchFinished`. Only the data fed into them changes.

Tests should pin down several things. Each adapter's `findCandidates` output must match today's strings: labels, summary messages including "NO FAT  FAT32-ENTRY found ..", and cluster order with the boot value first only when it is a sane power of two. FAT's `chooseCandidate` must accept and reject at the bounds described above, including the empty-found case. A file system without advanced support must be refused and leave no adapter behind.